Refreshing a large working tree is slow and memory-hungry while the node cache's journal is open. Settling folder flags and adding records each log one step, and the step log grows piecemeal, one doubling at a time, across the whole refresh. `try_emplace` also looks a name up twice even when no journal is open.

Refreshes of big trees should cost no more than the work needs, with rollback behaving exactly as before. Most `NodeCache` and `LayerTable` members also lack a one-line description of what they do and how they interact with the journal. They should get one.

Today `NodeCache::try_emplace` first calls the non-const `find(name)`. When a journal is open, that keeps the record's image before handing it out. On a miss it calls `reserveAdded()` if a journal is open, emplaces through `map_.try_emplace`, and then calls `recordAdded`. Without a journal this still hashes the name twice, once in `find` and once in the emplace. That is wasted work on the path most callers take outside a transaction.

I want the no-journal case to go straight to `map_.try_emplace` and return its result, one lookup only. With a journal open, I call `reserveAdded()` up front because at that point I do not yet know whether the name is present. Then I emplace once and branch on `result.second`. A new record is logged with `recordAdded`. An existing one is logged with `recordChanged`, since the caller receives a mutable iterator and may change the record afterwards. That keeps the contract the old `find` path gave: what a record was is kept before the caller can touch it. I could have kept the `find`-then-emplace shape and only skipped `find` without a journal. But emplacing once and branching is simpler, and it avoids a second probe in the journaled case as well. Reserving before the emplace may over-reserve when the name already exists. I accept that, because running out of room after the map has changed is worse.

The larger cost is in the journal itself. A refresh of a large tree records a FLAGS step for nearly every record through `setFolderFlag`, and `roomForOne` grows the step vector by doubling. I am adding a public `expectChanges(count)` that makes room in an open journal for that many more changes, so a bulk operation grows the log once instead of many times. `reserve(count)` is the natural place to use it for additions: when `count` exceeds the current size, the difference is the number of records about to be added, each one a step. `refreshWorkspace` already knows how many flags it will settle, so it should call `expectChanges(flags.size())` just before the loop. Alongside this, the journal's `Step` struct in the implementation file gets smaller: one `where` pointer, a 32-bit index, the kind, and the four booleans packed into a flags byte. That brings it to sixteen bytes, pinned by a static_assert. The FLAGS and ERASED pushes need to be rewritten to the new layout.

Some edge cases. `expectChanges` must do nothing when no journal is open, and `reserve` with a count at or below the current size must not ask for room at all. Narrowing the index to `uint32_t` caps the images and erased lists at that range. I probably need to check whether anything can push past it in one transaction. After `recordChanged`, a record reached through `try_emplace` must roll back correctly when it is already covered by a WHOLE step, as when `everyRecordKept` is set. That depends on how `recordChanged` treats that flag, and I still need to check it.

While I am in the header I will give each member a short doc comment: which reads keep nothing, which accessors keep the record first, and which assignments and erasures keep records whole. I will do the same for `LayerTable`'s constructors and assignments, noting that the journal is not copied. `JotletEntry::operator==` and the `NodeCache` equality compare every field.

Tests should pin down a few behaviours. `try_emplace` on an existing name with a journal open, followed by a change to the returned record and a rollback, restores the old record. `try_emplace` of a new name rolls back to absent. `try_emplace` without a journal behaves as a plain map. A refresh-sized batch of `setFolderFlag` calls after `expectChanges` rolls every flag back exactly, all four flag bits included.